Hover and completion in tags miss some natural cursor positions. Hovering on a tag's opening "<" (or the "/" of a closing tag) shows nothing, though it is clearly part of the tag. Asking for completion partway through an attribute name that began after a space offers nothing, so the list disappears as soon as the user types. A quoted attribute value that contains ">" also confuses the search for the surrounding tag. Hover should treat "<" and "/" as part of the tag name, and attribute completion should work inside a partly typed name. Positions inside a value, just after a value, or in plain text should still get nothing.

Two helpers do the work. `tagStartAtOrBefore` walks backwards from the cursor, no further than `LongestTagLook` bytes, and returns the nearest "<". It gives up with npos when it meets a ">" before the cursor. That shortcut is wrong when a quoted value holds a ">": the walk stops there and never finds the real tag. `placeInTag` then parses from that "<". It returns an empty place whenever the offset is before `nameStart`, so the "<" and any "/" never count as the name. That is why hovering on "<" returns null.

I want `tagStartAtOrBefore` to return only the nearest "<" within its look-back limit. Whether the tag actually reaches the cursor becomes `placeInTag`'s decision, because only a parse that respects quotes can tell. In `placeInTag` I drop the `offset < place.nameStart` early return. Any offset up to `nameEnd` then counts as `At::TagName`, including the "<" and "/". An empty name still returns an empty place. I could instead have taught the backward scan about quotes. But scanning backwards cannot tell an opening quote from a closing one. The forward parse in `placeInTag` already has to get this right, so the check belongs there.

The risk is the cases this loosens. A cursor in ordinary text after a closed tag now finds an earlier "<", so `placeInTag` must recognise that the tag ended before the offset. Positions inside a value and directly after a closing quote must still produce no completions. Attribute completion should be offered inside a name that was started after whitespace, not only right after the space. The "</" case should list both "div" and "table". The old assertion there, `!has(...) == false`, was a confusing way to say that, so I'll write it plainly.

The tests should pin down each of these. Offset 8, inside "class", now offers "class". Offsets 12, 16 and 24 (inside a value, right after a value, and in text) stay empty. In the language server test, hover on TABLE's "<" should return the Table description with the tag name's range. I am moving the completion request and the expected range along with the test page, so both still point at the positions the comments describe, given the one-unit "é" before them.